The link between each swept dimension (L, Lh, WP) and where it lives is written out by hand in several places: the device's lengths and the matching dimension box text. Adding or changing a dimension means editing every such spot, and they can silently drift apart. I want one shared answer for both questions.

Today DimensionOf and WithDimension each switch over SweptDimension to read or write device.L, device.Lh or device.WP. The size-device screen's cmdUse_Click has its own switch to put the rounded value into texts.L, texts.Lh or texts.WP, and it refreshes DelW only in the WP case. Three copies of the same mapping are the real cause of the risk. I'll declare two accessors in this header. One returns a pointer to a member of DeviceShape and the other a pointer to a member of DimensionTexts. That means this header needs <string> and model/DimensionEntry.h. In the source file both are backed by one table kept in enum order, so a dimension's length and its box text are paired in a single row.

Member pointers beat a lambda or a switch-returning reference here. Callers can both read and write through them with the same expression, and the getters and setters collapse to one line each. The table is indexed by the enum's underlying value, so its order must match SweptDimension exactly. A comment should say that. In cmdUse_Click I'll recompute DelW from WP and W every time. When L or Lh is swept, WP and W should be unchanged, so DelW probably comes out the same, but I'll check that DelWText is stable for unchanged inputs. Tests should pin, for each dimension, that DimensionOf after WithDimension returns the value set and leaves the other lengths alone. They should also check that BoxTextOf names the matching text field.